The 8192-byte size of the block that frame lines are formatted into is written twice. It appears once as the local buffer in the line formatter and again, spelled as sizeof(char[8192]), in the first-part reservation in WriteCsv. The two can drift apart if one is edited and the other is not. The size should live in a single place so both uses stay in step.

FormatFrameLines formats fields into a local char buffer[8192]. It hands the buffer to take once out passes flushAt, which is the end of the buffer minus Fixed2MaxLength, kLineEnd.size() and one more byte. In WriteCsv, part 0 reserves kSinkPiece + sizeof(char[8192]) for its piece. The reservation must cover the largest block that can be appended while piece.size() is still below kSinkPiece. Both numbers describe the same block, but they are only tied together by the reader noticing they match. The sizeof(char[8192]) form is also an odd way to write a plain byte count.

I'll add a named size_t constant in the anonymous namespace, before FormatFrameLines, with a comment. The buffer will be declared with it and the reserve will use it. flushAt keeps using sizeof buffer, so it follows the constant automatically. Behaviour stays the same: the value is still 8192, and the reservation still equals the byte count it had. No test needs new expectations. The existing CSV output tests should still pass unchanged, and ideally one writes enough frames in the first part to cross kSinkPiece.